Stopping an SFTP site check behaves badly today. When the test file may already be on the server, the operation deletes it inside stop() on a short blocking connection of its own. That stalls the stop and bypasses the engine that runs every other request. The operation also keeps its own step bookkeeping, which drifts from the FTP site check. After a stop, the deletion should run as one more limited request on the engine and be reported as the clean-up step. The remaining steps should still be reported as not run, and SFTP should follow the same stop flow as FTP.

Right now SftpSiteCheckOperation does everything itself. It holds the resolved addresses and resolve time, the RemoteFolder for the test file, the step list, and a QSet of reported step ids. It runs a private Request enum through afterLogin, afterListing, afterUpload, afterVerify and afterDelete. It builds failure text, reports steps and skips the rest with skipFrom. On stop it calls cleanUpAfterStop, which opens a blocking connection of its own to remove the file and tracks m_rmFailure, m_cleanUpStart and m_loggedIn along the way.

The step logic belongs in SftpSiteCheckSequence, which already knows the folder and file path. Its requests are named by SftpCheckRequest. The FTP operation already hands its steps to a sequence and now cleans up through a shared clean-up helper. I want the SFTP operation to match that. It should record what each request saw, pass those facts to the sequence, and let the sequence decide the next request and the reports.

So the private section shrinks to three things beside now(): setUp taking an SftpCheckRequest, a facts(CURLcode) that gathers the request's results for the sequence, and withLogin to wrap the final outcome. The operation keeps the file name, a unique_ptr to the sequence (hence the memory include), m_header for libcurl's "pwd" answer, and m_uploadEnded. The folder, step and report state move out, along with the QSet and report headers. The constructor builds the sequence with the order, file name and payload, plus outlets that forward steps and progress to m_reports. It marks resolving, flushes, resolves the host and hands the addresses and time over. afterAction moves out of the header, since it will probably need to do more than pass through to m_ssh.

For the stop I add stopping(), which the engine calls first. It logs the stop once and asks the clean-up helper whether a deletion should begin, based on whether the file may exist. If so, it sets up the Delete request and returns Continue, so the engine runs it like any other request. If setUp throws, the clean-up ends right there and the operation finishes through stop(). The alternative is to keep a blocking connection and only move the bookkeeping. That would leave the stall in place, so I take the engine path, as FTP does. A later stop() has to cope with three cases: it comes after stopping(), it comes alone, or it arrives while the deletion is still running. m_stopped keeps the stop line from being written twice, and a running clean-up is ended before the stopped outcome is built. In done(), a finished clean-up has to go to the sequence, clear the file-may-exist flag and finish with the stopped outcome.

Edge cases: after login, a new connection is still refused except for the deletion, so the Delete request must stay on the current SSH login. setUp now copies m_logins.at(m_loginIndex) for that. A deletion that fails or cannot be set up must still leave a clean-up step report. The steps that never ran must still come out as skipped.

Tests should cover several cases. Stopping before the upload gives no clean-up request. Stopping after the upload runs exactly one delete request through the engine and reports its result. A delete that fails to set up still ends the clean-up. Calling stop() during the delete ends it without a second stop line.